The paced and silent benchmark sections each hand-roll the same loop to total exchanges and allocations into a heap count. Any section that reports heap use repeats it. I want one shared way to build that tally from a section's results, so the totals are computed the same way everywhere.

Right now RunPacedSection and RunSilentSection each build a HeapCount with a label. They walk their result vector (PacedResult or SilentResult) and add each entry's exchanges, cast to uint64_t, into calls and its allocations into allocations. Then they push the HeapCount onto run.heap. The two loops differ only in the element type and the label. A third section would probably copy the loop again, and the copies could drift, for example by dropping the cast.

I'll add a function template next to HeapCount in the shared header. It takes the label and a const vector of any Result type that has exchanges and allocations members, and returns the filled HeapCount. I'm choosing a template over a common base struct because PacedResult and SilentResult are separate types, and a template needs nothing from them but those two member names. The label is taken by value and moved in, so that needs `<utility>`.

An empty result vector should give zero calls and zero allocations. A test should check that the totals for paced and silent match what the hand-written loops give.